The kill test puts its work directory in /dev/shm whenever that path exists. Inside containers /dev/shm is often very small, and the test needs room for several copies of the tree, so it can run out of space. It should use /dev/shm only when there is enough free space, and otherwise fall back to the temp directory.

Right now, when no work directory is given, main sets settings.work to /dev/shm if fs::exists says the path is there, and to fs::temp_directory_path() if it isn't. A RAM disk is chosen on purpose, because thousands of small files and the program's fsyncs run faster there. But existence tells me nothing about capacity. Four copies of the tree sit under base at the same time, and a container's /dev/shm can be far too small for that. The run then fails for a reason that has nothing to do with the kill itself.

I'll ask fs::space for the available bytes and prefer /dev/shm only when that is more than 1 GiB (1 << 30). I'll use the error_code overload so a missing or unreadable /dev/shm sets error rather than throwing, and any error sends me to the temp directory. That covers the old case where the path doesn't exist. The threshold is a rough guess, not a measurement of the tree's size. An explicit settings.work still wins. A test should cover three cases: a small /dev/shm, a missing /dev/shm, and a roomy /dev/shm being picked.